The logo-window tests repeat the same few lines every time they need a picture file "chosen by the user" in a temporary folder outside the program folder: build the path, open the file, write the bytes, close it. The copies have drifted. One checks that every byte was written, while the others accept any write of more than zero bytes, so a short write would go unnoticed. I want a single, consistent way to prepare such a file that fails the test whenever the file cannot be fully written. That keeps each test focused on the dialog behaviour it is meant to check.

Four test slots in this file prepare a file for `FileAnswer` to hand back to the file dialog, and each does it inline. Each takes `pictures.filePath(name)`, opens a `QFile` for writing, and wraps the open and the write in a `QVERIFY` before calling `close()`. The first slot checks `file.write(bytes) == bytes.size()`. The other three only check `> 0`. That covers the one with the plain-text "appunti.jpg", the one with the 200×100 JPEG, and the one with the 640×400 JPEG. A truncated write would pass those three and leave the dialog reading a half-written picture, and the test would then fail later, somewhere misleading.

The obvious alternative is to fix the three comparisons in place. That would leave four copies to drift again. Instead I'll add one small free function next to `samePixels` and `FileAnswer`, taking the `QTemporaryDir`, the file name and the bytes. `QVERIFY` can only be used inside a function that returns void, so the helper can't verify by itself. It will return the path on success and an empty string if the open fails or fewer bytes than `bytes.size()` are written. Each caller then does `QVERIFY(!chosen.isEmpty())` right after, so the failure still points at the test that hit it.

Closing matters. The explicit `file.close()` goes away, but the `QFile` lives only inside the helper, and its destructor closes and flushes it before the path is returned. So the file is complete on disk before `f.show()` and before the dialog opens it. If the `QTemporaryDir` failed to create its folder, the open fails and the empty path trips the `QVERIFY`, which is what I want. The plain-text case passes a string literal where a `QByteArray` is expected. It converts implicitly, and its size is the text length without the terminator, so the exact-size check fits.

The benchmark file for the same window has the same duplication, in a different form. `prepareLogo` and `ChooseJpeg` both encode a photo into a `QBuffer` and then copy it into "scelta.jpg" with a `QFile`. There I'll give it its own helper that saves the photo straight to the path with `QImage::save` and returns the path. Once that's done, the `QBuffer` and `QFile` includes can go. The benchmark doesn't verify its writes now and it won't start to, since it only times `IssuerLogo::read`.

No new test is needed. Every slot should keep its current data and its current assertions about the dialog, the stored Logo.bmp and the preview. The only change in meaning is that a short write of the chosen file now fails the test right where the file is prepared.